When a design file is opened with parts the reader cannot understand, the user is not told at open time. Later, saving over that file only offers a yes/no confirmation, and declining just fails the save, with no easy way to keep the original file and put the design somewhere else. The user should be told right after opening which parts could not be read. When saving over the damaged file, they should be able to choose between replacing it, saving elsewhere, or cancelling, so unreadable content is never lost silently.

Right now the manager's Questions offer a boolean confirmReplace. writeDocument calls it whenever the target file exists, and returns false when the answer is no. That has two problems. First, the manager decides on its own when to ask, through QFileInfo::exists. That can drift from the design's own rule, so the question may come when the design would not refuse, or miss a case where it would. Second, a boolean cannot express "save it somewhere else instead". Nothing tells the user at open time that the design is incomplete, so the first hint comes only at save time.

I'll turn the answer into a three-way enum: Replace, SaveAs or Cancel. I'll ask exactly when design.needsReplaceConfirmation(path) holds. On Replace, I set setReplaceDamagedConfirmed on the design so its own write goes through. writeDocument then needs more than a bool. It will return a private result of Written, Failed or ChooseAnother, and saveDocument falls through to saveDocumentAs on ChooseAnother. saveDocumentAs will need the same handling; probably a second ChooseAnother there should re-open the panel, and that still needs a look.

If no confirmReplace is installed, I don't skip the check. The design refuses the write, and its error goes through report, so there is still no silent loss. For open time, I'll add a reportReadProblems question that takes a message and the design's readProblems. After keep() succeeds, openDocument calls it only when the design isDamaged and the hook is set.

The real message boxes live in the save panel code. Tests should drive them by clicks. Opening a damaged file shows the problems message. Saving over it shows the replace question. Cancel leaves the file untouched, Save As leads to the save panel, and Replace writes the file. An edited, undamaged design should save without any question.